The reply-script helpers and the bridge protocol constants sit inside the shell module. Yet they describe how native code talks back to the page, not how the shell is wired up. As a result, code outside the shell that builds replies, such as the quoting fuzzer, has to reach into shell internals. Move the page-bridge pieces into their own module and namespace, so the boundary is explicit and the shell only uses them. Page behaviour should stay exactly as it is.

Today this file builds the injected globals script with `quote_debug` for the version and data directory strings. On page load it sends the result through `reply_to_main`. Both come from the shell's own reply-script header and are reached unqualified, because we are inside `kivo::shell`. The helpers belong to the page bridge, along with the callback-name constants and the navigation command types. I am giving them a `bridge/` home and a `kivo::bridge` namespace. I could leave them where they are and re-export them with using-declarations, but that hides the dependency. Explicit `bridge::` qualification shows at each call site that the shell is crossing into the bridge.

In this file the work is small. I switch the include to `bridge/reply_script.h` and qualify the two `quote_debug` calls and the `reply_to_main` call. The same edit is needed everywhere the old header or the protocol header is included: the pickers, plugin files, the create-torrent command, navigation dispatch, the tests and the fuzzer. The strings themselves must not change. The existing main-page tests already check the `__KIVO_DATADIR__` fragment against the quoted root and the refused-folder suffix. They should pass unchanged once they too call `bridge::quote_debug`.